Under load, bills get counted twice. The resend guard decides whether an acknowledge was surely in time from a margin measured on the port's recent round trips. That measurement misses stalls the round trips never showed, so a late ACK can be judged in time and the repeated answer counted as new. I want a fixed, conservative judgement that does not depend on measuring the port.

Right now the worker sets awaitingReply when a frame longer than one byte leaves. When the first byte of the reply arrives, and the frame sent was a 0x33, it passes now minus lastSent to resends.replyBegan. ResendGuard keeps those round trips in a ring and takes the longest. portMargin clamps it between LEAST_MARGIN and MOST_MARGIN, and answerAcknowledged treats an ackDelay above ACK_WINDOW minus that margin as suspect. The flaw is that a quiet machine yields short round trips, so the margin shrinks toward 1 ms. A later stall in the pty worker thread or the USB adapter then holds the ACK back without any earlier round trip having warned of it, and a resent bill counts twice.

I'm removing the measurement entirely instead of tuning the window or the clamp. The guard gets a fixed margin, so anything slower than the 1 ms SURELY_IN_TIME is suspect. With that, the worker no longer needs awaitingReply or the replyBegan call, though lastSent is still set for frames longer than a byte. The cost is that on a port framed by the quiet line, the same answer at two consecutive POLLs counts once. A validator doesn't stack two bills in one poll period, so only a repeated status is lost. The tests drop the roundTrip parameter and the port-speed cases. They should pin that an ACK after a 1.5 ms quiet window still dedups the repeat, and that an answer that ended early and resumed is still judged whole.